The record dispatcher takes the route table only so it can attach every worker to it, even though it never uses routes itself. Tests and benchmarks have to build a throwaway route table just to create one. The dispatcher should need only its worker list, and the route wiring should happen wherever the workers are built.

Right now CRecord has two constructors. The first takes only CRamfile& and fills in workers from MakeRecordWorkers(). The second takes CRamfile& plus a RecordWorkerList and calls Attach(routes_) on each worker before it starts the record thread. In CSampling::Run I choose between these on options_.makeWorkers, but both branches still pass *routes. So CRecord holds routes_ purely to hand them out, and every test or benchmark has to make a CRamfile it never needs.

I'd rather have a single CRecord(RecordWorkerList) that just takes ownership and starts the thread. The standard worker factory moves out of record.h into engine/record_workers.h and takes the route table itself, so the routes are bound when the trend and report workers are created. Run then becomes one make_unique with the ternary inside: options_.makeWorkers() or MakeRecordWorkers(*routes). With this, injected workers no longer get Attach called for them. Anything that depends on that needs a check, and the Attach override in the test's TimesWorker should go.

Tests should check that stop and destroy still happen in list order, now without the "attach" entries. The overflow, replaced-IO and demo tests should keep passing with just a worker list.